The record queue reader computes its own absolute wall-clock deadline for timed receives, duplicating millisecond-to-timespec conversion that the project already keeps in a common system helper. Use the shared conversion so timeout behaviour stays consistent and there is one place to maintain.

Right now takeRecord builds its deadline with a file-local realtimeIn. That function reads CLOCK_REALTIME, adds the seconds and the leftover milliseconds as nanoseconds, and carries one second when tv_nsec reaches 1000000000. The loop then hands that absolute deadline to mq_timedreceive. The arithmetic is fine, but it is a private copy of a conversion the project probably already offers as sys_millisecs_to_timespec. Two copies can drift, for example in rounding or in how the nanosecond carry is handled.

I'll delete realtimeIn and have takeRecord zero a timespec and fill it with sys_millisecs_to_timespec(&deadline, ms). The deadline is still computed once, before the loop, so retries inside the loop keep the same absolute limit. The thing I must check is that the shared helper returns an absolute time "now plus ms" on CLOCK_REALTIME, because that is what mq_timedreceive expects. If it returns a relative interval or uses a different clock, every receive would time out immediately or wait far too long.

I also need to confirm nothing else in this file still calls realtimeIn. A test should show that takeRecord returns -1 after roughly ms when the queue is empty. It should also use an ms value whose remainder pushes tv_nsec past one second, to check the carry.